When checking profile entry order, every entry stamped more than a minute past the device clock gets its own "in the future" problem. Only the first (newest) entry should be judged against the clock. Each later entry must already be older than it, and only order should be checked there.

Right now orderProblem first checks an entry against FPrevStamp. If the entry is not older it reports NotOlder. Otherwise, if FDeviceNow is valid, it compares the entry's time against the device clock plus 60 seconds and reports InFuture when it is later. That clock check runs for every entry, including ones already confirmed older than their predecessor. If that predecessor passed the clock check, the entry has to pass too, so the only case where the check adds anything is when the predecessor was itself in the future. Then each later entry in the run repeats the same InFuture report.

I'll make the clock check apply only when there is no FPrevStamp, meaning the first entry. Anything after that is covered by ordering alone. The minute of leeway stays, because stamps carry no seconds and the clock is read before the entry. A test should feed a future first entry followed by older ones still past the clock. It should expect one InFuture problem for the first entry and nothing for the rest. It should also confirm that NotOlder is still reported.